Undo and redo currently ignore Step 1's method, era and nation choices and Step 4's save file name. After "Clear All" or opening a file, undo brings the text back but leaves those settings reset. The wanted outcome is that undo and redo restore these settings together with the work. Without that, the restored god file ends up filed or saved under the wrong tags or name.

Today `WorkKeeper::undoable` snapshots only `workOf(e_)` and records a history step only when the `Work` differs. `show` applies a `Work` through `showWork`. The combo boxes cboMethod, cboEra and cboNation and txtGanFileName are not part of `Work`. I could add them to `Work`, but `Work` is what the draft bytes and the title's dirty check are built from, and these settings are not part of the file's text. So I keep them in a separate value holding three list indexes and the file name. A history step then pairs it with the work, and a change to either one makes an undoable step.

`showNaming` has to set the era before the nation, because changing the era refills the nation list. Setting the nation first would lose it. It also touches only the lists whose index differs, so no change events fire that are not needed. A test should clear all, undo, and check that all three indexes and the file name come back, including a nation that depends on the era.